When a --quiet CLI run is appended to a log file, its plain totals line gives no way to tell when that run happened or how long it took. Quiet text totals should carry the run's start time and its duration, so that runs in a shared log can be told apart.

Today CliReport::printTotals writes RunTexts::totalsLine unchanged for text output, whatever the format. The report knows nothing about when the run began, so it cannot date the line. I'll give the header a runStarted() hook that records a QDateTime for the wall-clock start and starts a QElapsedTimer for the duration. I use the timer rather than subtracting two QDateTimes, because the timer does not follow clock changes. CliRunner::start should call it first, before settings load, so the measured time covers the whole run.

Only quiet text output gets the "[ISO date, took …]" prefix. JSON and the normal text totals stay as they are. The prefix also depends on m_started being valid, so a report that was never started falls back to the plain line. An empty --files-from list now ends as a successful run and prints its totals, and it does so after start(), so it gets dated too. A test should check that quiet totals begin with the bracketed date and duration, and that non-quiet totals do not.